Drawing map layers copies many short pieces of rows, and each piece goes through an out-of-line call to the pixel copy routines. Code that builds its own AVX2 and baseline forms cannot share the keyed and plain row loops, so it either pays a call per piece or repeats the loop. Those loops should be usable directly inside such callers. The plain copy should also get the same vector treatment the keyed copy has. Results must stay exactly as they are now.

Right now KeyedCopy is marked TEV_PIXEL_LOOP and holds its own loop. It builds a key vector, walks each row in whole Pixels vectors using memcpy loads and a select (sv == k ? dv : sv), then finishes the rest of the row one pixel at a time. PlainCopy is not marked at all and just calls std::copy for each row. The map block code copies lots of short runs, and I want the AVX2 form of its own loop to run these copies inline instead of calling into this file. So I am moving both row loops into the header as always-inline functions, KeyedRows and PlainRows. Because they are always inlined, each one takes the form of whatever function it lands in.

In the header I use __builtin_memcpy, probably so the header does not need <cstring>. KeyedCopy and PlainCopy stay as thin wrappers, and I also mark PlainCopy TEV_PIXEL_LOOP so its vector loop gets an AVX2 form. PlainRows follows the same pattern as the keyed loop: whole vectors first, then a scalar tail. The __restrict qualifiers now sit on the inline helpers' parameters, so source and destination rows must still not overlap. The map callers that inline these helpers need checking for that. Tests should pin down that both copies give identical pixels for widths below, equal to and above kLanes, with pitches larger than the width. For KeyedCopy, key-coloured source pixels must leave the destination untouched, and zero width or height must write nothing.